Today a board highlight only reacts to the pointer inside the ellipse it draws. A click or hover in the corners of its rectangle does nothing: no popup, no pinning, no hover state. The rest of the group and the zoomed board work the same way. This is surprising, because the highlight looks like a rectangular control that happens to show an ellipse. It also makes the corners a dead zone that users miss. The highlight should take the pointer anywhere in its rectangle, at every zoom. Moving between corners should keep its popup open.

Right now a highlight's hit area is its ellipse. The highlight-group tests pin this down. A hover at (2, 3) of a header leaves every member unhovered, and only the move to (12, 100) inside the ellipse brings the group and its popup up. The click tests use (12, 100) for a real pinning click and treat a click at (2, 3) as no click at all. The zoom test checks that moving into the zoomed rectangle's corner counts as leaving the highlight. The control-mouse test even shifts the highlight's origin to (8, 20) so its clicks land inside the ellipse. I want the hit region to be the plain widget rectangle instead, so the corner exclusion in the highlight's hit testing has to go. Probably that means dropping an ellipse-based mask or contains check rather than adding anything new.

For the tests, I turn the corner cases around rather than just deleting them. In the pin test, the completed click on h1 now happens at (2, 3), in the corner outside the ellipse, and it must pin h2 and end its popup's auto-close just as an ellipse click did. The drag case stays: a press at (12, 100) released at (100, 5) still must not pin. I drop the separate "corner click does not pin" check. In the pointer test, the first move to (2, 3) must hover the whole group and show the popup. Then I move through the ellipse to the opposite corner, two pixels in from the width and height. The popup must still be visible and everyone still hovered, so going from corner to corner never counts as a leave.

Elsewhere, the zoom test gets a new name about the rectangle and uses the zoomed far corner (77, 157) and the opposite corner (2, 2). The mouse test loses its origin column and the helper that offset log coordinates, since any point in the control now works. The ellipse should stay only as drawing. The backdrop checks and the idle-look check probably still need to confirm that the visible look does not change.